With type-3 root parallelism, the master refuses honest workers' results as holding "more visits than a worker searches in the job's time". A worker reports its root's total visits, including what its kept tree held before the job. The master judges against its own visits per wall second, which drops when its core is shared, and against a ratio that ignores how many threads a worker runs. Results from correctly behaving workers should be accepted, and only inflated ones refused. Otherwise good work is thrown away and the cluster adds nothing to the move.

Today finalizeNetwork computes ownRate as root->numberOfSimulation() divided by the wall time since the collection started. It refuses any worker whose visitsOf(w) exceeds maxWorkerSpeedRatio (10) times that rate times (arrivalOf(w) + workerHeadStartSeconds). Two things in this go wrong. On the worker side, searchForMaster just searches, and the client then reads the root's counts through getNbSimulationsAtRoot. Those are cumulative, so a tree kept from earlier jobs or the previous move inflates the report beyond anything this job produced. On the master side, the root count also includes kept-tree visits, and wall-clock time penalises a master that shares its CPU with workers, as on a test machine. The fixed ratio of 10 does not follow from anything measurable.

My fix is to make both sides count only this job's work. searchForMaster will take the position's child visits before the search through playerTree.findNodeByKey, search, and return the per-Location difference from the new root. A free childVisits helper replaces getNbSimulationsAtRoot, and I delete that method and its declaration. The master subtracts rootSimulationsAtStart from the root's count and divides by the collection's CPU seconds, not wall seconds. That gives its speed per thread regardless of the share of core it got. The bound then becomes an honest worst case: at most ThreadsManagement::maxThreads - 1 threads, each at most workerSpeedMargin (2) times as fast, times the arrival time plus one second of slack for noise. I considered simply raising the ratio, but that only hides the kept-tree inflation and stays tied to wall time.

There are edge cases. The node may not be in the tree before the search; childVisits then returns zeros, so everything counts as added. After searchRootGoban the root might not be the job's position, and I return an empty vector that the client has to treat as nothing to report. Each difference is clamped at zero in case a count shrinks, and own is clamped at zero the same way. cpuSeconds keeps a 1e-3 floor. The before and after vectors both use GobanNode::height and width, so their sizes match. When the tree is not usable, own is 0 and the check is skipped anyway.

Other code has to follow. The client's searchUntilMessage must use the returned vector in place of reading the root itself, and drop its unused key. The collection needs cpuSecondsSinceStart. The player needs rootSimulationsAtStart recorded when the jobs go out, probably in initiateNetwork or beginMove, and that still needs a look.

I am also removing the round-based dropping of silent workers in this file: pool->beginRound, pool->endRound, rootJobSeconds, jobChunkSeconds and the expectedAnswers test. That logic tied liveness to move length. Instead the client tracks lastSent in flush, and an idle worker sends a connection request whenever it has sent nothing for masterSilence. The master then keeps its registration from traffic alone. How the pool now decides a worker is dead needs checking in its own code.

Tests should use a HandWorker whose reported visits grow with the job's age. A plausibly paced worker must have its counts accepted rather than zeroed, while one reporting far beyond any thread bound is still refused. Another test should check that a worker whose kept tree already holds visits of the position reports only the new ones. The masterSilence option's rejected values belong in the refused-options test.